Generation today writes straight into the project's output folder, so a failed or stopped run leaves that folder half-rewritten. The wanted behaviour is that a run can build the output under a different folder and hand it over afterwards, keeping what the user relies on intact until then. Files the generated app reads must also be writable as whole replacements.

At present TGenerationTarget has one place on disk for everything. OutputDir() joins outputRoot with "projects/<projectName>", and the run passes that straight to TRegeneration and CopyResources, so each file lands in the live folder while the run is still going. TFilePlacer only offers Place, which decides about a file the user may have edited. The run also writes files that only the generated application reads, and the placer has no way to say "overwrite this, no decision needed". I am adding PlaceSupport for that.

I keep OutputDir() and RelativeOutputDir() as they are, because progress lines and messages must still show the user's path. I add an optional writeDir, and WriteDir() falls back to OutputDir() when it is empty. That way any caller that never sets it keeps today's behaviour. Every writer then has to take WriteDir(): CopyResources, the TRegeneration constructor, and every implementation of PlaceSupport. Tests should check that an empty writeDir gives OutputDir(), and that files end up under writeDir while the reported paths still use the projects/ prefix.